Weather, the overlay picture and effect animations never reach the screen. The frame loop only calls placeholders for them that do nothing, even though the script side now has opcodes for weather, overlays and effects. They should update and draw each frame in their current order. An effect drawn over the message window while a message waits or choices are shown should not leave the text or choices stale. When the game shifts its animation clocks, for example after a pause, the overlay's movement and the running effects should shift too, so they do not jump ahead.

In the frame update, step 4 blends the movie, then calls UpdateWeatherEffect(steps), DrawEffects(now) and StepScreenEffects(steps). The first two are static placeholders in this file that ignore their arguments. A third placeholder, DrawOverlayImage(now), is described as drawing the overlay picture and the yes/no dialog, and it also does nothing. The real weather, overlay and effect code now lives under stage/ with its own headers, so the fix is to include effects.h, overlay.h and weather.h and delete the placeholders. The calls then reach the real functions. The weather update also needs the current time, so it becomes UpdateWeatherEffect(steps, now). I still need to check where DrawOverlayImage is called elsewhere in this file and confirm that it now resolves to the overlay module's function. The yes/no dialog keeps its own placeholder, DrawYesNoDialog, so its comment should say it is only the dialog.

The effects draw call should not go straight into UpdateFrame. DrawEffects takes the effect manager and a rectangle, and it reports whether anything it drew overlaps that rectangle. This file owns that decision, so I will put it in a small static DrawEffectLayer(now) next to the other layer helpers. It returns early when there is no Effects manager, which matches the script side, where effect opcodes do nothing without one. It builds the message window's rectangle from GetMessageWindowPos, 800 by 140 from that corner, and passes it in. Keeping this in the frame code means the effects module does not need to know about MessageState or ChoiceBlock.

What happens after an overlap is the subtle part. A redraw is requested only when MessageState.messageWaiting or ChoiceBlock.active is set. Without a waiting message or active choices, the message layer presumably repaints on its own or has nothing on screen. When choices are active, both ChoiceBlock.redrawRows and ChoiceBlock.redrawQuestion are set. MessageState.textRedraw is set in either case. I am not requesting redraws for the yes/no dialog, the message recomposition or the face icon here. Those screens will hook in when they are implemented, and the comment should say so.

ShiftAnimationClocks already moves the script timer, the stage scroll, the picture layer's pan and move, and the transition start. The overlay's movement and every running effect carry start times of their own, so they need the same shift, through ShiftOverlayClock(ms) and ShiftEffectTimes(Effects, ms). The comment that claims the overlay shifts with its own subsystem has to be reworded so it no longer lists the overlay. I assume ShiftEffectTimes accepts a null manager like DrawEffectLayer does, and I need to check that before relying on it.

Tests should cover four things. With no manager, a frame draws nothing and sets no redraw flags. When an effect overlaps the window while a message waits, textRedraw is set. When choices are active, redrawRows, redrawQuestion and textRedraw are all set. When an effect sits outside the 800 by 140 window, or neither a message nor choices are up, no flags are set. A clock shift should delay an overlay move and an effect by exactly the shifted milliseconds.